Object::update has no guard against the tree changing during an update when walks are nested one per level. If one object's update deletes an object elsewhere in the tree, or gives an ancestor a new child, the other walks of the same frame, above and below, must stay correct. No object may be updated twice or skipped, a deleted object must be gone from its parent, and a child added mid-walk should first update on the next frame. I want this pinned down by a test that runs over several frames, so a later change to update iteration cannot quietly break it.

Object::update walks the children, and each child's update starts its own walk of its own children. A walk at one level is therefore still in progress while a deeper one runs. The existing Update test only covers which direct animators count and how hit tests skip them. Nothing exercises a mutation made deep inside a nested walk. How update iterates today still needs a look. If the walks share any iteration state, such as one reused copy of the child list, a nested walk could overwrite the copy an outer walk is still using. The outer walk would then resume over the wrong list and skip or repeat objects.

To cover this I'll add a small Counted object with a counter in its update. Its first update can delete a victim and attach an adopted child to an adoptive parent, then clear both pointers so the mutation happens once. I'll build root with children a and b, give a the children a1 and a2, and give b the child b1. a1's update, running inside a's walk inside root's walk, deletes b1, which root's walk has not reached yet. It also adds late to a while a's walk is still running. This is more faithful than mutating a single flat list, because the disturbance crosses levels and subtrees.

After the first frame, a, a1, a2 and b must each have exactly one update. b's children must be empty, which relies on deleting b1 detaching it from its parent. late must have zero updates, because a's walk works over the children a had when it began. Over frames two to four a, a1, a2 and b must each track the frame number, and late must trail by one. That catches a mistake that only shows up after the first frame. b1 is deleted, so its count can't be read.

For cleanup I'll delete late, a2, a1, a, then b, children before their parents. I'll expect root's children to be empty afterwards, which again relies on destruction removing an object from its parent. Iterating a braced list of Object pointers needs initializer_list included. The rest of the file stays as it is.